The spectrum-plan tests include one broad case, GivesThePlainCallsBitsForEverySeriesOfItsShape. It runs five settings cases and three seeded series each through both the planned and the plain spectrum call and asks for bit-identical results. It is being retired together with several other broad tests elsewhere in the suite. The suite should keep the narrower plan tests, such as the concurrency one, and drop this case.

Right now GivesThePlainCallsBitsForEverySeriesOfItsShape builds a SpectrumPlan of length 300 with dt 0.5 for five Settings variants. The variants are the default; five tapers with resolution 3; exact concentrations with pad 2; white noise with jackknife and the hires estimate; and a single taper, where the F-test columns are NaN. For each variant it feeds seeds 1 to 3 through both spectrum(series, settings) and spectrum(plan, series). It then checks them with expect_same and requires non-empty peaks. It is the heaviest case in the file, with thirty full spectrum runs, two for each of the fifteen series. It also overlaps in purpose with whatever other plan-equivalence checks the file keeps. Other files are losing similarly broad tests in the same change. These include the series-check messages, the short-array spectrum table, the vocabulary documentation check and two plot tests, so this is probably a pruning of the suite rather than a fix to behaviour.

I remove only the test body and leave the expect_same helper, which other tests still use. I also leave ConcurrentCallsEachGetTheirOwnResult and the rest untouched. Retiring this test means nothing here checks the single-taper NaN columns or the leak between runs on a reused plan any longer. I should look at whether another test covers those before settling. If nothing does, a smaller targeted case would be worth keeping. No library code changes with this, and the helpers it used may need checking for being left unused.